The offline host can render a WAV file through a module, but only from a fresh instance with default parameters plus whatever --point and --note events are scripted. Saved plug-in states such as presets or session chunks cannot be rendered, so checking that a stored state sounds right, or reproducing a user's sound from their saved state, is not possible offline. I want render to accept a saved state file, load it into the instance before processing, and fail with a clear message if the file cannot be read or the module rejects it.

Right now Render builds an instance through NewInstance using the parsed Options, which carry points, notes and Settings, and then passes it straight to ProcessOnAudioThread. Nothing in that path loads a state, so the output always reflects defaults plus scripted automation. The run mode already restores state between two instances, and probably does it through the instance's LoadState, so the host side can already accept a state blob. The only gap is a way to feed one in from disk.

I'll add a State string to Options and parse a `--state FILE` argument in ParseOptions next to --rate and --block, using the same next() helper. If no value follows it, parsing fails, the same as for the other options that take a value. In Render, after the instance exists and before any processing, I read the whole file in binary mode into a byte vector and hand it to instance->LoadState. I load it before audio starts because loading state on the audio thread is wrong, and loading mid-stream would put the state change inside the render. LoadState decides what counts as a valid document, so the host does no format sniffing of its own. The header comment says "any document form", and that leaves parsing to the kit. I'll also update the usage text and the header comment, and list vst2 and aax as formats there, because the info mode is meant to work with them.

Edge cases. A missing or unreadable file has to be told apart from a rejected state. Reading through istreambuf_iterator sets no flags on the stream, even at EOF, so the `!good() && !eof()` check catches a file that failed to open. A missing file opens as a failed stream, gives an empty vector and fails that check. An empty file reaches the second check, and there I treat an empty buffer as a load failure rather than calling LoadState with nothing. Both failures return 1 with a message naming the file. Scripted --point values still apply during processing, so they override the loaded state for the parameters they touch, which seems right.

A test should render once with a saved state that changes a parameter and check that the output level differs from a default render. It should also check that a missing file gives the "cannot read" error or a load failure, and that a garbage file gives "could not be loaded" with exit status 1.